The check-window benchmark and the import-window benchmark each carry their own copy of the code that measures how long the user-interface thread is held up. Both have a precise timer, a stopwatch between ticks, a per-thread CPU clock read through clock_gettime, and a tally of the longest stall, the busiest gap and a list of stalls over 50 ms. The copies can drift apart, and the import benchmark is growing a new "-remembered" shape that needs the same measurement. I want one shared piece of measuring code that both benchmarks use. The check benchmark should keep printing the same line and the same stall list as today.

Today main() in the check-window benchmark builds a QTimer with Qt::PreciseTimer and a 5 ms interval, plus a QElapsedTimer since the last tick. On every timeout it takes sinceTick.restart() minus the interval as the stall. It reads threadCpuMs() (clock_gettime with CLOCK_THREAD_CPUTIME_ID) to get how much of that gap the thread spent working. It keeps longestStall and longestBusy, and appends a formatted string to a QStringList for each stall over 50 ms, stamped with wall.elapsed(). The same timeout also drives the logic that tells when the check has ended: it looks at windows.loadedCheckWindow() and isChecking(), then stops the timer, joins the memory sampler thread and schedules the final printf two seconds later. The import benchmark has its own threadCpuMs and its own <ctime> include, so the same idea lives in two places.

I'm pulling the measuring part into a StallSampler in its own header, stallsampler.h, shared by both benchmarks. It owns the timer, the stopwatch, the CPU clock and the tallies. It emits ticked on every firing, so callers can hang per-tick work on it, as this benchmark does with its end-of-check test. It has start() and stop(), and take() returns a Stalls value with longestMs, busiestMs and overFifty. This file then drops threadCpuMs, the <ctime> include, tick, sinceTick, longestStall, longestBusy, cpuAtTick and the stalls list. It keeps wall, because the final line still reports wallMs. The sampler needs a clock of its own for the "at N s" stamp in the stall text, probably started in start().

I could have left the ticking in the benchmark and only moved the arithmetic into a helper. But the per-tick work here depends on the tick itself, and keeping the interval and the elapsed timer together in one object is what stops the two benchmarks drifting. A ticked signal keeps the check-window logic where it is.

There is one ordering detail. The old code read the stall data inside the deferred singleShot lambda, after the timer had stopped. The data could not change by then, but it was captured by reference. Now I stop the sampler, call take() at once, and capture the Stalls value in the lambda, so the numbers are fixed at the moment the check ends. That way the two-second wait for freeing memory cannot add to them. Stalls must therefore be copyable, which a struct of two qint64 and a QStringList is. The longest_stall_ms and longest_busy_ms fields are still printed with %lld, so longestMs and busiestMs should stay qint64. The "stalls over 50 ms:" line should keep the same text, and the threshold must stay strictly above 50.

Start-up order matters too. The old code started wall, then sinceTick, read the baseline CPU time, then started the tick before triggering checkList. stallSampler.start() has to reset its stopwatch and its CPU baseline in the same way, or the first gap would count everything since construction. The import benchmark's main needs the same change, and the build has to put the new header and any source file into both targets. That is worth a look.

To check the result, I'd run the benchmark and see that the output line keeps the same fields and order, and that longest_stall_ms is non-negative and plausible. A stall added on purpose over 50 ms should show up in the list with its busy time and time stamp, just as before.